The list's deferred display has two triggers: a pause in appending, and a deadline a while after the oldest hidden entry. Printouts arrive whole and status lines come in short bursts, so the deadline adds nothing. New entries should appear once appending pauses, with one layout per burst.

Today `ShowSoon` starts `m_waiting` on the first entry not yet shown. Once that timer has run `LatestMs` or more, it calls `ShowNewEntries` synchronously. Otherwise it restarts `m_showLater` with `QuietMs`. `ShowNewEntries` stops the single-shot timer and invalidates `m_waiting`. The deadline exists so that a long printout trickling in costs a few layouts, not thousands. But a printout is appended whole, and status lines come together. The quiet timer alone already collapses each into one layout. The deadline path is extra state. It can also fire mid-burst and split one burst into two row insertions.

So I drop `LatestMs`, `m_waiting` and the `QElapsedTimer` include. `ShowSoon` just restarts `m_showLater`. I update the header comment so it states the new reasoning. One trade-off is that entries appended at intervals always shorter than `QuietMs` would stay hidden until a pause. That is probably acceptable given how entries arrive, but the appending callers should be checked. A test should pin down two things. First, a burst of appends produces a single row insertion. Second, the rows appear only after appending has been quiet for `QuietMs`.